The Hamlib settings (model, port, speed and poll interval) are each kept in their own hand-written field on the works object or the setup record, apart from how other settings are handled. Every new key then needs its own plumbing in several places. The Hamlib rig thread and its status text should read these values the same keyed way as the newer settings, with no change in behaviour.

Today HamlibRig copies the port from w->setup->HamlibPort and takes the model and speed from w->hamlibModel and w->hamlibSpeed. Between polls it waits on w->hamlibPollMs. HamlibStatusText copies the same port and prints w->hamlibModel.load(). Elsewhere the setup writer is being moved to read the newer keys (HamlibModel, HamlibPort, HamlibSpeed, HamlibPoll, WebPort, GpioChip and so on) through SettingText and SettingNumber, and the tests set them through SetSettingText and SetSettingNumber. So the dedicated fields are on their way out, and this file has to follow. If it keeps its own copies, a value set by key would never reach the rig thread.

I look the values up by key where they are used, but model, speed and port are still cached in locals. That means the poll interval is read again on every pause, so a new HamlibPoll value takes effect on the next cycle. The port still goes into a 128-byte buffer, as it does now. SettingNumber returns a long here, so the status format changes from %d to %ld. Keeping %d would be a mismatch. Model and speed are still read once when the rig opens, as before. Tests should check three things. First, a port and model set by key are what the rig opens. Second, a poll interval set by key governs the wait. Third, the "model N on PORT: not open" text still reads correctly. The existing Hamlib source test already sets these through the keyed setters.